The declaration parser still reaches the function compiler through its back-end interface. That interface carries a constant-expression hook, questions about the function being defined, and settings for local classes. All of these now have real owners. The parser should call function definitions directly, the way it already calls constant expressions, so the back end shrinks to what is still missing.

Today the function compiler's entry is the member FunctionCompilerBackEnd::CompileFunctionBody, which returns early through PassOverNestedDeclaration when StatementState().inBody is set. The declaration parser gets to it only through DeclarationBackEnd. Besides the storage of global and static objects, its other virtuals are InFunctionDefinition, CurrentFunctionName, SetVariableArguments, RecordFunctionLine, MarkHasParameters and ConstantExpression, plus the fragment, library and BIOS switches. They only forward to state that already exists: StatementState, the expression compiler, and session settings.

I'll declare a free CompileFunctionDefinition in the shared grammar-entries header next to ReadConstantExpression. Its comment will state the contract: true when a body was compiled, false for a prototype, and true inside a body when a body was present and refused. Decl will include this header rather than the function unit's own, which keeps includes running one way. The back-end member stays as a thin forwarder so that a fake can still intercept the call.

The local-class switches move into a LocalClassSettings struct in the session. Tests stop asserting on fake back-end fields such as hasParameters and functionLines. Instead they check StatementState().variableArguments directly, and they set inBody to get the unnamed-parameter error in a definition.